CoCreateInstance and DirectSoundCreate8 each open the output session and build a device on it with their own copies of the same steps. Each copy also decides for itself which code to return when there is no driver or no memory. The two copies can drift apart, so the two ways of getting a device could start to report different errors. I want both entry points to share one way of making a device. They should still return DSERR_NODRIVER when only the silent fallback opens and an out-of-memory code when the device cannot be allocated.

Today the two entry points work the same way. Each calls detail::OpenOutput, which makes a mixer::Session and returns nullptr unless its Kind() is mixer::Output::kDevice. Each caller turns that nullptr into DSERR_NODRIVER, then does a nothrow new of detail::Device on the moved session. CoCreateInstance reports a failed allocation as E_OUTOFMEMORY and DirectSoundCreate8 as DSERR_OUTOFMEMORY. Those are the same value, but the code does not make that plain. The real problem is the duplicated creation logic: the next person to touch it has to keep two copies in step.

I am replacing OpenOutput with a detail helper that owns the whole sequence and returns an HRESULT. It returns DSERR_NODRIVER for a non-device session, and DSERR_OUTOFMEMORY or DS_OK depending on whether the new succeeded. It hands back the device through an out parameter, holding one reference. I keep the HRESULT-plus-pointer shape rather than returning a pointer or a unique_ptr, because the two failures need different codes and a bare nullptr cannot tell them apart. A comment should note that DSERR_OUTOFMEMORY equals E_OUTOFMEMORY, so that CoCreateInstance is seen to keep its result. The helper leaves the out pointer alone on the no-driver path, so callers must start it at nullptr and check FAILED before using it. After that, each caller goes on as before: CoCreateInstance queries the interface and releases, and DirectSoundCreate8 calls Initialize. The declaration and its comment in the header change to match. Any other caller of OpenOutput probably needs a look.

Tests should pin down that both entry points return DSERR_NODRIVER when the session falls back to silence. They should also check that a successful create leaves exactly one reference, held by the returned interface.